When a fit stops because it hit its cycle limit while still improving, the solver evaluates one more Jacobian at the final values just to report the su. That costs an extra model evaluation, and it gives su from a linearisation that no step was taken from. Such fits should instead report the su of the last cycle's normal matrix, scaled by the χ² actually reached.

At present, when a cycle is not settled, the loop always calls linearise at the new state and fills the uncertainties from that fresh normal matrix. For a fit that will then stop on maxCycles while χ² is still falling, that Jacobian is never used to move anything. It only sets the su, and the su then disagree with the usual least-squares convention for a cycle: the normal matrix that produced the last shifts, paired with the χ² of the values those shifts reached. So I compute fall before deciding. If the fit is not settled and has no refresh pending, is on its last allowed cycle, still falls by more than relativeTolerance times squaresBefore, and is not about to count as flat under kFlatCycles and kFlatFall, I call fill_uncertainties on the existing normal matrix. Every other unsettled cycle still relinearises, because a fit that may end converged or stalled should be judged by the su at its end. The flat test that follows can reuse the same fall.

A test should pin down a maxCycles of 1 on a Gaussian peak. It should end as CycleLimit after exactly one Jacobian, and its su should equal the start's su, taken from a zero-cycle run, times the square root of the χ² ratio.